The Firestore stream test keeps its own private helper for capturing console output. The same thing is needed elsewhere: other code is starting to check what gets logged, such as the redacted failure text. Tests should share a single console-capture helper that can also count the lines containing a given fragment. Then each test file stops carrying its own copy of the capture logic.

In this test file, an anonymous-namespace ConsoleCapture installs a Qt message handler while it is alive. It clears a function-static QStringList, appends every message to it, and restores the previous handler on destruction. Its count(part) returns how many captured lines contain part. The poll-fallback test, StreamsPollWhenTheListenStreamCannotOpenAndSaySoOnce, uses it to check that the message appears once. The support headers already have a capture class with lines() and joined(). It lacks count, and that is probably why the local copy was written.

I'll add count there, built on its internal all() list. Then I'll delete the local class and include support/console_capture.h. The test will construct testing_support::ConsoleCapture instead. I prefer this to keeping the local copy because two classes that both swap qInstallMessageHandler could fight over the handler if both are used. I still need to confirm that the shared class clears its list when constructed and restores the previous handler. Otherwise lines logged earlier would skew the count. The test's assertion should stay the same: the "polling" notice is counted once across the whole run. The related move of the redaction logic into loggableText means a capture test could also check that redacted text reaches the console.